Choosing the obedience contest from the contests panel does nothing useful today. The panel closes and the log says there is no screen for the place. A dog that knows tricks can't enter, answer the trick icons, see where it placed or bring home a prize. We want the contest playable from start to finish. The first visit shows the help, the dog answers the icons with its trick buttons, and the results rank it among the opponents. It then returns to the house with the right prize money, the next level if it won, and its tricks still known. This should be guarded by a full game run, like the beauty contest already is.

In the main game, `visitPlace` opens a screen for the beauty contest and then saves. Every other contest falls through to a log line saying there is no screen for the place, so the obedience contest just closes the panel. The contest type itself is being built elsewhere, with its own unit tests for icon counts, speeds, opponent scores and hit detection. What this end-to-end test file lacks is a run that proves the pieces hold together. That means the route through lokacje and konkursy, the help popup, the flying icons, the results screen and the return home with the game state updated.

I'll write it the same way as the beauty contest run. I create a new game under `kDeterministic`, then edit the save file so the scenario is the one I want. A new dog knows no tricks, so I replace the `znane` block's `i = 0` with three tricks: siad, waruj and dajGlos. I use `setEntries` to make today's contest list `2, 0, 0`, so an obedience contest of level 0 is on offer. Editing the save is cheaper and more reliable than scripting a dog through learning three tricks.

Aiming clicks at a moving icon would be fragile. Instead the script presses every trick button in turn, every couple of frames, with `tryclickon` so a missing button doesn't abort the run. The comment relies on wrong answers costing nothing, so each icon gets its right trick while it is in the circle. I run 140 rounds of that and then press `o` to call the results early, so the run doesn't wait for all ten icons. That keeps the run short, but it means I can only assert that at least two icons were hit and that points are above zero, not an exact score.

The opponents' scores are random, even in deterministic mode I'd rather not hard-code them. So I read the 19 opponent scores from the results dump and compute the expected place myself. The place starts at 1 and goes up by one for each opponent at or above the dog's points, with those points clamped to at least 1 as in the beauty contest, where a score of 1 loses to every opponent. That makes a tie a loss, and `std::max` there is why `<algorithm>` is now included. From the place I derive the prize against the 1000 starting cash: 250, 180 and 120 for the top three, nothing below. Level 2 of `levels` should become 1 only on a win.

After the results, the script clicks OK and then clicks once blindly in the middle of the screen. It follows with two `tryclickon ok`, so whatever podium or popup follows a result is dismissed whether it appears or not. The final dump must be `TMainGame`. `held` must be 1, since one contest a day is allowed. The dog must still know exactly three tricks, so entering a contest doesn't lose them. Earlier dumps check that the help popup is a `TPopUp` with contest kind 2. They also check that the running screen is `TKonkursPosluszenstwa` in state `GO` with ten icons left at level 0, and that each trick button is visible.

If a run fails, I print only the last 3000 characters of the output, because the full log of 840-odd scripted steps would be unreadable. The other half of the work is in the main game's `visitPlace`. It needs to start the obedience contest's main loop and save afterwards, and the fall-through comment should narrow to the agility contest, which still has no screen.